When a card number, API key or email address runs off the left or right edge of a screenshot, the scoring of detections has no notion of it. The visible part of such an item is neither counted as found nor as missed. A detection the detector now makes over it is scored as a false detection. I want the score to track cut items separately, but only when enough of the item shows to be worth hiding. Detections over any cut item should stop counting as false. Without this, the benchmark cannot tell whether edge-cut secrets are covered.

Right now `scoreDetections` walks `shot.planted` and sorts each item into `found` or `missed` by whether a detection box of its kind covers it, using `boxCoversItem`. It then treats any detection that intersects no planted item of its kind as a false detection. The generated shot is gaining a `cut` list, filled when a real layout's run is truncated at the image edge, and the detector is starting to report edge-cut tokens. Those reports would land on no planted item, so as the score stands they count as false detections. The cut items themselves go unscored.

The fix in scoring has two parts. First, I loop over `shot.cut` the same way as `planted` and append to new `cutFound` and `cutMissed` lists. Second, the false-detection check uses one lambda, `over`, and a detection counts as false only if `over` matches nothing in either `planted` or `cut`. I count a detection over any cut item as legitimate, even one not worth hiding. Hiding a fragment is harmless, but a missed worthwhile fragment is the thing I want reported.

What counts as worth hiding needs a rule per kind, kept in its own `worthHiding`. For a card, eight or more digits must show. For an API key, eight or more characters. For an email, the visible text must contain '@' and be at least two characters long, so that a name or host sits beside it. Every other kind returns false, which means cut phones or IPs are never scored as missed. That is deliberate, because a fragment of those says little.

Separately, the text-drawing helper in the generator duplicates the logic that turns a string drawn at an origin into planted items with boxes and per-glyph ink. I want that logic reusable, probably for building cut items from synthetic text too. So I lift it into two free functions, `glyphBoxes` and `itemsDrawn`. `glyphBoxes` returns one box per character and a null box for spaces, so indices line up with the text. `itemsDrawn` then takes a match's glyphs by index and skips the null ones. Nothing changes in its output.

One subtlety: in the old code the vertical position came from the caller's `top + m_offset.y()`. The new function computes the top as the origin's baseline minus ascent, with height as ascent plus descent. I need to check that the caller's `top` and `height` really equal the baseline minus ascent and ascent plus descent for that metrics object. Otherwise the planted boxes shift. The header must also pull in QFontMetricsF, since the new declarations use it.

Tests should pin down several things. `itemsDrawn` must give the same boxes and glyph lists as before for a sample line, with spaces inside a match left out of the glyphs. `worthHiding` needs checks at its thresholds: seven versus eight card digits, seven versus eight key characters, and an email fragment with and without '@'. For `scoreDetections`, a shot with one cut item should move it between `cutFound` and `cutMissed` as coverage changes. An unworthy cut item must appear in neither list. A detection over any cut item must not show up in `falseDetections`.